When a track has no centre line (its file is missing, corrupt or refused), no distance can be measured, yet a car sitting at distance 0 still picks up a time extension whose start distance is 0. That hands out free race time on a track where nothing is measured. With no centre line, no extension should ever be granted, so the race clock simply runs out.

PassTimeExtend walks every entry in SB_Var.TimeExtends and grants the first one whose StartDistance is at or below car->Distance. Without a centre line the car's distance probably stays at 0, so any entry at 0 satisfies the comparison and the car gets its extension. The comparison is correct when a line exists, so the cause is that it runs at all without one. I'll return false at the top of PassTimeExtend when SB_Var.NbBsplinePoints is not positive. Guarding in PassTimeExtend rather than in each caller covers every path that asks for an extension. Forcing the distance to NaN, which the loop already skips, would hide the reason and could affect other code that reads Distance.

The existing test, TheTimeRunsOutWhenTheCarStands, never sets NbBsplinePoints. Its two rows now need it set to a positive value explicitly, 1000, so the new guard does not trip them. I'll add a third row with no line: the extension at 0, the car at distance 0, and no movement. It must end with RemainingTime still 0, which pins down that no extension was granted.